Each XML reader in the spreadsheet code, including the ODS cell paragraph reader, walks an element's contents with its own copy of the same loop: check for an empty element, remember the depth, stop on the matching end, and filter node kinds. These copies drift apart and are easy to get wrong. I want one shared way to walk an element's inside, used everywhere, with the same behaviour for empty elements and for where the stream is left.

Today `ReadParagraphs` and `AppendParagraph` each return early when `xml.IsEmpty()`, save `xml.Depth()`, loop on `xml.Next()`, stop at the `kEnd` node at that depth, and skip anything that is not `kStart`, with `AppendParagraph` also letting `kText` through. The same pattern appears in the XML 2003 styles, table and workbook readers and in the ODS table and hidden-style readers. I'm moving it into a small `ElementWalk` next to `XmlStream`. Its `Next()` stops on start elements and `NextOrText()` also stops on text. `Step` stops at the end tag at the saved depth or when the stream runs out, then sets `depth_` to -1 so later calls return false. `Level()` gives the relative depth for the readers that need it.

In `ReadParagraphs` I drop the explicit `depth + 1` test, because the walk stops at any depth. That is only equivalent if every start element the loop does not handle is skipped or read to its end. I need to confirm that the branch after the p/h case skips, so nested `text:p` elements are not picked up as paragraphs. In `AppendParagraph` the old code returned on the end tag; now the loop just ends, so I'll check that nothing after the loop changes the result. Tests should cover an empty `text:p`, several paragraphs joined by newlines, whitespace collapsing across spans, a non-text-namespace child being skipped, and a truncated stream ending cleanly.